The planet widget tells the program about a right click through a settable callback, so only one listener can react and nothing guards against that listener outliving the widget. A right click should be announced the way other parts of the program announce events, so anything can listen and connections are cleaned up with the widget.

Right now a right click in cwPlanet::W_MouseDown flushes the pending zoom and then calls onContextMenu, a std::function that the menu has to set. If it is empty, the click only flushes the zoom. Elsewhere the program is moving to Qt signals: WidgetForm emits mouseMoved, closeRequested and the others, and the images, preferences and menu form are wired up with connections in App. To match, I'll make cwPlanet a QObject with Q_OBJECT and replace the callback with a menuRequested signal. flushZoom must still run before the signal, because the menu may reload or close the widget or open the preferences.

Since cwPlanet is now a QObject, the zoom-save timer's timeout should connect with this as the context object. The lambda then cannot fire after the planet is gone.

Whatever set onContextMenu, probably the menu or the window code, still needs a look so it connects to menuRequested instead. The header must include QObject and drop functional.

A test should check two things. A right click emits menuRequested exactly once, after any pending zoom has been saved. Other buttons emit nothing.